The operator command lines can select a cue-list line, but they have no way to delete one. Users want to type "delete N" to remove cue-list line N. It should behave as if that line were clicked and then deleted from the cue list, so cue lists can be edited from the command line too.

OperatorLines::Line already parses a few typed commands by prefix, case-insensitively. One takes a line number, turns it into a row with CuelistMouseDown(false) followed by CuelistClickCell(lineNumber - 1), and returns. Other commands, such as webremote, run only when their hook is set. A delete command fits that same shape. I select the row exactly the way a click does, then call an optional onDelete callback, so the real deletion stays in the cue-list code. Doing the delete inside this class would duplicate that logic. If onDelete is not set, the branch is skipped, like onWebRemote.

The number comes after the seven characters "delete ". I trim it and parse it with toInt(&ok). If the parse fails, nothing is selected and the text falls through like any other unrecognised line. Out-of-range numbers go straight to CuelistClickCell, and I still need to check how that handles them. Tests should cover three cases. First, "DELETE 3" selects row 2 and calls onDelete once. Second, "delete x" calls neither. Third, when no callback is set, the delete branch does nothing at all.